A programming run stops cleanly only on Ctrl-C. If the run is stopped as a service with SIGTERM, or the terminal is closed and SIGHUP arrives, the process dies at once. The port is left as it is and the modem is not hung up. Output to a pipe that has closed can also kill the run. SIGTERM and SIGHUP should act like the STOP button, just as Ctrl-C does. A pending "wait" command should be cut short. The run should be able to say which signal stopped it. A second signal of any of these kinds should still end the process immediately.

Right now the interrupt watch installs one handler, for SIGINT only. The first press bumps `g_presses` and returns. Every later press writes a short notice and calls _exit. `TakeStopRequest` hands out the stop exactly once, at the points where the run pumps its messages. SIGTERM and SIGHUP keep their default action, which terminates the process with no closing session. SIGPIPE also keeps its default, so writing to a pipe whose reader is gone kills us outright.

The fix is to treat SIGINT, SIGTERM and SIGHUP the same way, with one shared counter, and to ignore SIGPIPE so a failed write shows up as an error instead. I keep a small table of the three signals and save the previous disposition for each, plus SIGPIPE, so the destructor can put them all back. All three go into `sa_mask`. While one handler runs, the others wait, so the first signal's number is recorded before a second one can bump the count. That lets the watch report a source: SIGTERM, SIGHUP, or Ctrl-C as the default.

The help text promises that a "wait" command is cut short. Polling `TakeStopRequest` cannot do that, because the wait sits between pumps. So I let the run arm a plain function pointer with a context pointer, and the first signal calls it directly from the handler. Both are atomics, and I static_assert that they are lock free, since a lock inside a handler would be a bug. Ordering matters here. When arming, the context is stored before the action. When disarming, the action is cleared before the context. That way a handler that sees an action also sees its context. A signal can also arrive before anything is armed, so arming checks the count and runs the action at once if a stop is already pending. The armed function runs in signal context, so whatever the session installs probably has to be async-signal-safe. That still needs a look on the caller's side. The destructor disarms after restoring the old handlers.

An alternative would be a self-pipe or a thread watching for signals. That is more machinery than needed while the existing counter-and-poll design already works. The transfer commands have their own guard, which needs the same three-signal treatment separately. The usage texts and the exit-status description also have to mention the new signals.

Tests should check several things for a programming run. SIGTERM and SIGHUP should each end it the same way Ctrl-C does, with a closing session and exit status 2. A second signal of a different kind should still abandon the run immediately. A wait should be interrupted promptly rather than running to its end. The reported stop source should match the signal sent.